The headless run has two ways to time out: Quillfire never writes results.fps, or it writes something that is not a frame rate. Each has its own test with the same setup, and they check the message differently. The second checks only a fragment, so a broken prefix (run number, program, mode, "no result within 2 s") or line ending in that case would go unnoticed. I want one test covering both time-out situations, each checking the complete stderr line, so both read as the same error family and are held to the same wording.

Today `ARunWithoutResultTimesOut` and `AResultThatIsNoNumberTimesOutAndIsShown` each write a Quillfire script and a Lumavane that exits 0, call `Run(2)`, and expect exit code 1. The first test matches most of the line but not the trailing newline. The second matches only the part from "results.fps cannot be read" onward, so it never checks that this case also starts with "kovrin: Run 1/12 Quillfire 640x480x16: no result within 2 s;". The two differ only in the Quillfire script body and the expected message, so a table of cases fits better than another near-copy.

I'll keep one test, `ARunWithoutAResultTimesOut`, with a small array pairing the script body with the full expected line, newline included. Each case gets `SCOPED_TRACE` on the script text, so a failure shows which one broke. The test still uses `Contains` and does not compare the whole of stderr, because other output may come before or after this line. The trailing newline pins that the message ends the line and nothing is stuck onto it.

Running both cases in one fixture instance needs care. `Program` probably overwrites the script on each call, but that needs a look. The order matters too: the sleeping case runs first and writes no results.fps. If the cases were reversed, the "fast" file left by the other case might still be in the work folder and change what the sleeping case reports. I'll keep that order and check whether `Run` clears results.fps between runs. Each case still waits out the 2 s time-out, so total test time stays about the same.